The background library looks up its wallpapers folder by reaching back into the main Tapestrel controller, so it depends on the app singleton. Have the controller supply that folder instead. Until it does, the library should treat the folder as absent and list, import or copy nothing.

Right now the default wallpapersFolder service in BackgroundLibraryServices calls Tapestrel::shared().backgroundsCoordinator().wallpapersFolderPath(), which means the library includes Tapestrel.h and can't exist without the app object. I'd rather turn that around. The default will return an empty QString. In its constructor, right after m_backgroundsCoordinator is built, Tapestrel assigns a closure to BackgroundLibraryServices::shared().wallpapersFolder. The closure asks the coordinator for the path each time it's called instead of caching it. It captures a QPointer to the controller rather than raw this, so if the controller is gone it returns an empty string instead of touching freed memory.

An empty folder now has to mean "nothing to do". AddImageButton's importImageFile returns nullopt and importPhotos returns early when the path is empty. Listing should probably get a similar check. Tests should pin down a few things: the default yields an empty string, import is a no-op with an empty folder, and after construction the service reports the coordinator's path.